The file readers (model files, body files, borehole logs, point files, seismic backdrops) report failure as a plain string, and an empty string means the file was read. The point-file reader instead returns a struct with an `error` field. Model saving reports its reason through an out-parameter. Callers cannot tell success from failure by type, and each reader has its own convention. I want every reader to return one kind of result that states success or failure and carries the message to show. The example-file tests must keep checking that every shipped example loads cleanly.

Today each reader in this test file returns a `std::string`: `loadModelFile`, `readBodyFileAt`, `readBoreholeFileAt`, `readBodyFile`, `readBoreholeFile` and `readBackdrop`. The tests assert that string equals `""`. `readPointFileAt` differs: it returns something with an `.error` member, and the test compares that to `""`. So the file already uses two conventions for "did it load". The readers' header still describes the first one in its comment: "An empty result means the file was taken in."

The readers are moving to a single result type. The borehole/body/Sidero header now declares `importSideroModel`, `readBodyFile` and `readBoreholeFile` with that type. `modelFileBytes` loses its `reason` out-parameter and returns a value that knows its own message. Once that happens, this file stops compiling as it is. A result object does not compare equal to a string literal, and the point-file result probably no longer exposes `.error`. The other readers used here, such as `loadModelFile`, `readBodyFileAt`, `readBoreholeFileAt` and `readBackdrop`, probably move the same way. I still need to check each of their declarations before relying on `.message()` for all of them.

I could change the assertions to `ASSERT_TRUE(result)`, and the other tests already use that form for `modelFileBytes`. That form loses what makes these tests useful. When an example file fails to load, gtest prints only "false", not why. Comparing `.message()` with `""` keeps the reader's own message in the failure output, which is what I want when a newly added example is rejected. It also states a second expectation: a successful read carries no message. I keep the `ASSERT_EQ` versus `EXPECT_EQ` split as it is. The model, body and borehole checks must stop early, because later lines index into `ws.model.Holes[1]` or walk the bodies. The point-file and backdrop checks can continue.

Some edge cases matter. `readBoreholeFile` keeps its optional `note` out-parameter for skipped lines. That is a separate channel from failure, so a file with notes should still count as a success with an empty message. I should confirm that no reader puts a warning into the message while still reporting success. If one did, these tests would fail on files that load correctly. In the separator test, the blank and comma/semicolon/tab variants of `.bod` and `.hol` both still go through `readBodyFile`/`readBoreholeFile`. Only the comparison form changes, not the inputs built by `withSeparator`.

Other places need changes as well. The Sidero import tests, the hostile-file tests and the snapshot helpers all call these readers and `modelFileBytes`, and they need the same treatment. For `hpglBytes` and `dxfBytes`, a small test helper that turns the result back into bytes plus a problem string keeps the existing "if no problem, check the bytes" flow. The header comment about an empty result meaning success should go, since the type now says it.

The tests must hold two things. Every shipped example under the examples directory still loads with an empty message and the same counts and fields as before. The failure paths, such as the Sidero "is not closed" message with its quoted file name, keep the same message text through the result's message. The checks that the model is left untouched after a refusal should stay exactly as they are.